The main window's input pages can be filled in, but nothing happens after that. Each page's OK button stays disabled. Moving between tabs runs no checks and no calculation. The result pages are empty scroll boxes. The model is never called.

A user should be able to confirm a page and go on to the next visible one. Once every page is valid, leaving for the results should calculate and fill the result pages. The model's notices for years beyond its use standards should appear as information messages.

Right now BouwPaginas builds every page with a scroll box. Only pages 3 to 5 get extra content, from BouwVoorraadPagina. The OK button of each input page is created with its tag and then disabled, with a comment saying its handler will come with the page navigation. Koppel wires the module combo and the input pages, but nothing else. FormCreate makes Bedrijf and does nothing further with it. So there is no path from the input to a calculation.

In BouwPaginas I will call a builder for pages 9 and above on the same content widget, so the result labels exist at construction. That lets tests find them by name instead of planting their own labels. The OK buttons stay enabled. Their clicks and the tab changes get wired by a KoppelNavigatie call at the end of Koppel. The declarations include a field that marks a change of page being settled, which probably guards against re-entry when code changes the page.

I want a change made by code, such as ZetActievePagina, to pass no rules, so the tab bar tells the user's own clicks and keys apart from code. In FormCreate I route Bedrijf->OnMelding to Berichten().Informatie. I also set Rekenmodel to a lambda over Bedrijf->Bereken instead of calling Bedrijf directly, so tests can count calls or inject a failure.

Tests should pin down several things:
- an invalid page blocks the calculation unless a batch runs;
- the OK button goes to the next shown tab;
- a page set by code never calculates;
- the result labels on page 11 already exist at construction and get the year texts.